Our message boxes size themselves to their text and buttons only. When the text is short, the box ends up narrower than its window title, and the window manager truncates the caption in the title bar, for example to "Velm… 2.0". The full program title should always be readable in the title bar of every message box, across window managers.

Today showRealBox builds a QMessageBox with kProgramTitle as its caption and our own "OK" button, plus Cancel for OkCancel. QMessageBox computes its width from its label and button row. It knows nothing about the caption, because the window manager draws the title bar. With a short message the box is narrow, and the title gets elided. Calling setMinimumWidth on a QMessageBox is unreliable, since it resizes itself in showEvent. A better route is to give its own layout something wide. If box.layout() is a QGridLayout, I can add a spacer in a new row spanning every column, and QMessageBox's own sizing will respect it. If the layout ever isn't a grid, the qobject_cast fails and we keep the current behaviour.

I can't measure the title font or the button widths of the window manager, so I estimate. I use the box font made bold, scale the advance by 1.3, and add room for three buttons, an icon and margins. Different window managers differ, so I err wide. A test should check that a box with a one-word message is at least as wide as this estimate for kProgramTitle, and that longer messages are unaffected.